The enumerators of EngineStart, FileStatus and StartStatus use bare names like Started and Ok, while the codebase's other constants use the k prefix (kMostSeconds, kInterrupted). Rename them to the k-prefixed style so the naming reads consistently throughout, and update every place that uses them.

This helper writes a deck to a temporary file and runs the engine on it. It initialises its status to FileStatus::Ok and checks run.Start() against EngineStart::Started. Those enumerators are the odd ones out. The project's constants already carry a k prefix, and scoped enum values are constants too, so they should follow the same rule. The change is a rename only. I am not touching behaviour, so this file just has to switch to kOk and kStarted. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I'll do a straight rename.

The enum declaration and every switch and comparison elsewhere must move at the same time, or the build breaks. That covers WriteFailure's cases, the NecEngineRun constructor's mapping from StartStatus, FailureText, and the run command's checks. Some comments still refer to OutputIsInput by its old name and probably need a look. No new test is needed: the existing ones compiling and passing unchanged is the check.